Grouping, DISTINCT-style row dedup and presence checks build their keys in different ad hoc ways. Values whose text contains separator bytes can collide, and path keys ignore hop types. Every key should identify its parts unambiguously and consistently.

Today `append_identity_key` writes a node as the byte '\x1e' followed by its decimal index. Every other value goes through `append_display_text`. The grouping code then appends '\x1f' after each key, row dedup prefixes each text with its length, and presence tests use '\x1d' for edges and '\x1c' with commas for paths. The separator and marker schemes only hold if no display text contains those bytes, and nothing guarantees that. The path key also leaves out `connection_type`, so two walks through the same nodes over different hop types share a key.

I'd rather have one shared encoding in a `key_parts.h` than patch each site. Each part is self-delimiting and tagged with a kind (node, edge, path, text). `append_identity_key` then emits a whole part, so `RowGroups::group_of` drops its trailing '\x1f'. `group_of_stored` should probably use the text part too, so stored and live rows still land in the same group. Tests should check that a text with embedded control bytes never matches a node or a neighbouring column, and that paths differing only in hop type stay distinct.